When a project file cannot be loaded, the error box says only that loading failed. It does not say which file it was or why it was refused. The message should name the file and give the reason, such as truncated data, a bad value, an unknown version, or the system's read error. All of this should appear in the user's language, so the user can act on it.

Right now `Projekt_Lesen` shows `Text_101` and then `Text_102` for a refused file, and only `Text_111` for an unreadable one. The path `pfad` and the reason the load carries are both dropped. The refusal reason is already in `r.dekodiert.ablehnung` and the read error is in `r.grund`, so the fix is to put them into the message. I'll map each refusal to a catalogue text: short data gets `Text_614`, a bad value gets `Text_615`, and version or anything else falls back to `Text_613`. Unreadable files get the system reason through `DateiFehlerText`. I won't hardcode English strings, because every part has to follow `SprachNr`.

The start-up test in this file feeds a truncated last project. Its expected message therefore becomes `Text_101`, then the file name, then `Text_614`, then `Text_102`, joined by CRLF. The test still has to check that the box appears only after the window is visible. The menu-load test uses a foreign file and expects `Text_613`. A permission test should check the Russian text, the path and strerror(EACCES). That only works when the test drops root first, since root can read a file with no permissions.